In this test form, each control is named twice: once in a member declaration and again as a string inside the separate `controls()` override. A typo or rename in one spot silently breaks the link to the other. Each control should be declared once, with its name, kind and design together.

Right now RoleForm declares lblDigit, txtEntry and linRule through UI_OLD_CONTROL with an explicit widget type. It then overrides controls() to return a list of ControlDesign built by label("lblDigit"), textBox("txtEntry") and line("linRule"). Those string names are the only thing that connects the design to the member. The other forms are moving to UI_CONTROL, where the member name drives the design and the builder, for example label() or textBox(), is called without a name. This small test form should follow the same pattern so the old macro and the controls() override can both go.

I fold each builder chain into its UI_CONTROL, keeping the caption "7", the accessible names and the geometry exactly as they are. Then I drop the controls() override completely. formDesign() stays as it is, with caption "Roles" and a Fixed border. Whatever test uses this form should still find a Label with caption "7" and accessible name "First number", a TextBox named "Entry", and a Line running from (0,900) to (2000,900) named "Rule". It should also check that controls are still created in declaration order.